A spot list CSV with a header row does not load in a program that never opened the spot window, such as the script runner or the test harness, the way it loads beside that window. It should load the same everywhere. The header must be recognised whatever the letter case, and a list with no header must still read its first line as a spot, so scripted runs see the same spots as the GUI.

The loader matches header columns by name (the existing test HeaderColumnsAreMatchedByNameAndUseIsReadWithoutCase shows this). The names it matches against come from the column table kept in `state().spot_list`. That table is probably filled only when the spot window is built. In the script runner or the harness it starts empty, so the header line is probably not recognised. It is then either read as data or the file is not taken as kind 0. I could fill the table at start-up in every program that might load a list, but that is easy to forget in the next entry point. Instead I want the loader itself to know the standard names (No, SpotX(pixel), SpotY(pixel), SpotIntensity) when the table holds none.

The test resets `spot_list` to an empty `SpotList` before each load and tries three first lines: the header in mixed case, the header in lower case, and a plain data row "1,7.5,8,9". Each is followed by two CRLF data lines. It expects `SpotFileKind` 0 every time. With a header the count is 2 and the first spot is the 10.5/20.25/300 row. With no header the count is 3 and the same values sit one index later. This checks both that the header is skipped and that a headerless first line is kept as data. The GUI path should behave the same as before, which the existing tests already cover.